The symbol editor works out which set it is editing, the unit set or the terrain set, from SymbolEditKind. That same rule is spelled out separately in the resize dialog, the symbols panel and the set-operations code, and in one place the resize dialog compares against a bare 1. Give the editor a single, shared answer to that question so that these places cannot drift apart.

Right now TReSizeSyms has a private EditedKind(), the set-operations source has an anonymous-namespace EditKind(), and TDsnPnl_Symbols writes `SymbolEditKind == UnitSetKind ? UnitSetKind : TerrainSetKind` inline in eight places. All of them say the same thing: the unit set if SymbolEditKind says so, otherwise the terrain set. That includes 0, the "not yet opened" state. btnXLvlClick compares EditedKind() to the literal 1. The header comment on SymbolEditKind reads "1 terrain set", so this probably works today, but only by luck. If the constant changes, the comparison breaks silently.

I'll put one free function, EditedSetKind(), next to the other symbol-editor state globals. It gets a short comment in the header where SymbolEditKind is declared. I'll use it everywhere the rule appears now and delete the two local helpers, including the declaration in the resize dialog's header. A member or namespace-local helper would just keep the duplication, since both classes and the free functions need it. In btnXLvlClick I'll compare to TerrainSetKind by name. The mapping has to stay exactly as it is, with 0 and any unexpected value falling back to the terrain set. Behavior should not change. A test can set SymbolEditKind to 0, to TerrainSetKind and to UnitSetKind and check the result each time. It should also check that the remove-level button calls RemoveTerrainLevel for the terrain set and RemoveUnitLevel for the unit set.